Number formatting re-parses the display pattern on every call. When a report lays out many numeric items under the same pattern, such as a long column of amounts under "#,##0.00", the pattern is split into sections and parsed again for each value. This happens both when an item is stored and when it is read back for drawing. That is repeated work on a hot path. I want a pattern to be parsed once and then reused for many numbers, with output identical to what FormatFloat gives today for every pattern and value.

Today FormatFloat takes the pattern string and the number together. On each call it splits the pattern into sections, parses the first section, and computes the rounding power of ten from that section's maxDec. If the rounded value is zero, or the number is negative and does not round to zero, and the matching section is non-empty, it also parses the third or second section. Page items call it through FormatValue twice per formatted item. The first call is in Push, to check that formatting the number reproduces the item's text. The second is in operator[], to rebuild the text. Every formatted item stored or read therefore pays for the full parse, even though the format text is already interned.

I'll split the work into a parsed object and a cheap Format call. The NumberFormat constructor parses once. It records whether the pattern is empty (plain_), keeps the positive section, and keeps negative and zero sections as optionals that are set only when those sections exist and are non-empty. It also precomputes scale_ as 10 to the power of positive_.maxDec. Format then follows the same order of checks as today: plain text first, then the non-finite case, then rounding on the absolute value, then the zero section when the rounded value is 0, then the negative section or a '-' prefix. The struct moves into the header as NumberFormat::Section, and the local NumberPattern name becomes an alias for it, so ParsePattern and ApplyPattern stay as they are. FormatFloat becomes a one-line wrapper, so nothing else that calls it changes behaviour.

On the other side, the item pool needs a cache from the interned text id to a NumberFormat, filled with try_emplace so each format is parsed once. Both Push and operator[] should use that cached object. operator[] may only look up ids that Push interned. The Push path used FormatValue on Value::Number. I'm assuming that goes through FormatFloat for numbers, but I should confirm it.

Tests should check that NumberFormat(p).Format(x) equals the old results across several cases. These are an empty pattern, NaN and infinity, -0.001 under "0.00" printing 0.00 with no sign, and a three-section pattern where both zero and rounds-to-zero values pick the zero section. Also needed are an empty negative section falling back to '-' plus the positive section, and a pattern whose positive section has no decimals, where scale_ is 1. A round-trip test for page items should confirm that the formatted text comes back unchanged.